Generating a general load reads each table's entire query result into memory before writing its .pdv or .delta file. Large tables can therefore exhaust memory on the server. Load files should be written with bounded memory whatever the table size, and their bytes must stay exactly the same.

Right now GenerateGeneralLoad loops over the load tables. For each one it opens GeneralExportQuery into a DataSet, deletes any old .pdv and .delta work files, and passes the whole dataset to SaveLoadFile. SaveLoadFile turns every row into a line held in a vector before saving. That means both the full result set and all of its lines sit in memory at the same time. A product or person table with many rows makes this grow without limit.

I'll switch the loop to SaveQueryAsLoadFile. It streams the query in batches into a PdvLinesFile and commits at the end, and the PDV load path is switching to it too. I'm keeping the deletion of both old work files first, so a table that changes between partial and full doesn't leave a stale file behind. The target path and the choice of extension stay as they are. The promise of identical output depends on the row order being fixed. That is probably why ProductExportQuery now orders by p.produto_id and uses a join instead of getPreco. A test should check that a streamed file matches SaveLoadFile on the same query byte for byte, including when the table is empty.